The table of file-name cases in the FileNames test is hard to scan. A few entries whose byte strings are split into adjacent literals, to stop a hex escape from swallowing the next letter, get broken across four lines by the formatter. That breaks the one-case-per-row layout the rest of the table follows. I'd like every case to sit on a single line, so the input and its expected readable form can be compared at a glance. The test's behaviour and coverage must not change.

The cases array in EveryNameComesBackAsItsBytesAndReadsReadably holds a label, the raw name bytes, and the expected readable rendering for each entry. Most entries fit on one line. Three do not: "an overlong slash", "next line, a C1 control" and "line and paragraph separators". They have to close and reopen a string literal, as in "a\xc0\xaf" "b", because a hex escape in C++ keeps consuming hex digits. Without the split, \xaf followed by b would be read as one longer escape and the bytes would be wrong. The formatter treats adjacent literals as a concatenation and wraps each piece onto its own line, so those three entries become four-line blocks and the table stops reading as a table.

Rewriting the strings to avoid the split is not an option. An octal escape or a different character arrangement would make the bytes harder to read and risks changing them. Configuring the formatter project-wide is too broad for one table. The least invasive fix is a clang-format off marker just before the array and a clang-format on marker right after its closing brace, with the three entries hand-joined onto single lines. Only the array is exempted, and the loop that calls CheckName stays formatted normally.

Every literal must keep the same pieces, so the resulting byte sequences are identical to before; this is a layout-only change. Nothing else needs to change. There is no new test, because the existing cases still check that each name round-trips as its bytes and renders as the expected escaped text.